Some PDFs have layers that viewers hide on screen but that exist for printing, such as print-only watermarks, crop notes or alternate artwork. When we render a page, those layers come out in the image, so our page images show content that a reader looking at the PDF never sees. Anything we check on the image, or show to users, then disagrees with what the reader sees. Rendered pages should match what a normal viewer shows on screen. Documents without such layers should render as they do today. A file that has changed or disappeared since it was opened should still render.

Today `PdfDocument::render` clamps the dpi so the longest side stays within `kMaxRenderSide`. It then hands the page to `poppler::page_renderer` with antialiasing and text antialiasing on, and copies the image into a `PageImage` row by row. That renderer follows each optional content group's On/Off state from the document's default configuration. It does not apply the group's view usage: a group whose `/Usage /View /ViewState` is off is still drawn, as it would be for print. Viewers hide such a group on screen, so our image shows more than the reader does.

Controlling that means working at the core level. I need the `PDFDoc` from `core_document()`, I need to set each `OptionalContentGroup`'s state myself, and I need to draw through a `SplashOutputDev`, because the cpp wrapper has no way to change layer state. The ScreenLayers helper and a Splash-based page drawer already live in the code that uses the core API. I will move them into this file and declare them in the header so both places share them. The other file then no longer needs the OptionalContent and Splash includes, and the header gains a forward declaration of `OptionalContentGroup`. `ScreenLayers` saves every group's state when it is built, switches each group to what the reader sees, and restores the saved states in its destructor. A group is off for the reader when it is already Off or when its view state is `ocUsageOff`. The restore in the destructor also runs if drawing throws.

I will not send every page through the core path. Only documents where `has_screen_hidden_layers` finds a group with view state `ocUsageOff` take the detour. Every other document keeps the exact output of the existing renderer, so nothing changes for the common case. The detour has its own edge cases. A document with no optional content config returns null from `getOptContentConfig`, which means no hidden layers and no saved states. `core_document()` can throw `PdfError` if the file has vanished or changed since it was opened; I catch that and fall back to drawing the page as opened, not failing the render.

In `draw_core_page` I pick `splashModeMono8` for one channel and `splashModeRGB8` otherwise, on white paper, with font and vector antialiasing to stay close to the other path. The page is displayed at the already clamped dpi with no rotation, cropped to the crop box rather than the media box, and then `take_poppler_messages()` runs so Poppler's messages are handled there. Splash rows can be padded, so each row is copied using `getRowSize()` as the source stride and only `width * channels` bytes. The `text` flag skips text when false; render always passes true. The `ScreenLayers` object must outlive the draw call, and it does, because it is scoped around the return.

One thing still needs a look: `ScreenLayers` changes state on the shared `PDFDoc` inside a const method. If renders can run concurrently on one document, the temporary layer states could leak into another render. I need to check how callers use this. Separately, the ink check's dpi drops from 100 to 72. That is a related tuning of the resolution the ink is seen at, not something this file depends on.

A test should use a small PDF with one group whose View usage is off, holding a visible mark. Rendering must not show the mark, in both grey and RGB. After the render, every group must be back in its original state. The channel count, width and height must match the clamped dpi. A document without such groups must render byte-for-byte as before. Opening the document, deleting or rewriting the file and then rendering should still produce an image and not throw.